When the disk holding the data directory fills up during a history import, veresk-cli should report it the way it reports other file errors. It should exit with the file-error code 4 and name history.sqlite on stderr. That way scripts and users can tell a full disk apart from other failures.

The HistoryStore full-disk test fills a small mount, checks that the store keeps every reading it accepted (readingsAdded equals what is held, under 2 * 86400), then remounts the disk at 64m and reopens the store. It checks the library side only. It never checks what veresk-cli tells the user in the same situation. A running CLI probably surfaces the SQLite write failure as a generic error, or exits with a code scripts can't tell apart from other failures. It should exit with the file-error code 4 and name the file.

I'll add a block while the disk is still full, before the remount. It runs veresk::testing::RunCli with "history --data-dir <data> import" and expects exitCode 4 plus "history.sqlite" in stderr. On failure it prints stdout or stderr so the cause is visible. The CLI's import path probably needs a look to confirm it maps this failure to that code and message.